A form tracks its pending "the platform will confirm the activation that Show() already raised" state in two members, a flag and a timer, and every path has to keep them in step. I want that state held in one place, with the same behaviour. Only one confirmation within the bounded wait is swallowed. A confirmation that never comes must not swallow a later real switch. Hiding the form drops the wait.

Today Show() sets m_activationConfirmPending and starts m_activatedOnShow before RaiseActivate(). In event(), the first WindowActivate clears the flag through std::exchange. It is passed straight to QWidget::event only if the timer reads under 2000 ms. Otherwise it falls through to the normal switch handling. hideEvent() clears the flag, but the timer is never invalidated, so it keeps running long after it means anything. The flag only duplicates what the timer's validity could say. If one is ever updated without the other, activations get misjudged.

I'll drop the flag and let m_activatedOnShow.isValid() mean "pending". In event(), on WindowActivate with a valid timer, I read elapsed() once, invalidate, and return early only when it was under the bound. That keeps the old rule that the first activation consumes the wait even when it comes late. hideEvent() invalidates instead of clearing the flag. The header comment moves onto the timer, and the <utility> include goes since std::exchange is no longer used. Tests should check four cases: an activation right after Show() is swallowed once, a second one counts, one after the bound counts, and hiding before the activation makes it count.